In the programming-progress window, the bold phase caption above the progress bar gets cut off when it is long, because the window is too narrow for it. The whole caption should always be readable, with a slightly wider window and the text running onto a second line if needed.

Right now the window width comes from kBarChars, currently 40 average characters, and the phase_ label is made bold by copying its font and calling setBold(true). Bold glyphs are wider than the average-character measure suggests, and phase_ has no word wrap. So a caption that roughly fills 40 plain characters runs past the edge and gets clipped. I could size the window from the widest caption measured in the bold font, but the caption set is probably not fixed in one place. I'll raise kBarChars to 50, enough for a typical caption in bold, and turn on word wrap for phase_ so anything longer drops to a second line instead of being cut.

Edge case: a wrapped label changes its height, so the layout has to grow rather than overlap passLabel_ or bar_. That still needs a look. A test should set a long caption on phase_ and check that the label's wordWrap is on and that it keeps its full text without clipping.